A test that drives the render tool on a pseudo-terminal builds its own argv and calls posix_spawn by hand, duplicating the same spawning code used by the terminal-run helper in the test support code. That duplication should go, so the test and the helper start programs the same way.

Right now this test's setup sets up file actions for the pseudo-terminal, then builds a vector of std::string from TORVELLE_RENDER_TOOL and the arguments. It turns them into a null-terminated char* argv and calls ::posix_spawn with environ, setting child to -1 on failure. runOnTerminal in the terminal-run support header has exactly the same word-building and spawn code. Two copies can drift apart, for example in how the argv is terminated or how a failed start is reported.

I'll move that code into one inline helper in the terminal-run header. It takes the program, the arguments and a const reference to the file actions, and returns the pid, or -1 if the spawn fails. The test then includes that header and assigns child from the helper. Destroying the actions and closing terminalSide stay with the caller, because the caller owns the actions. In runOnTerminal, `started` becomes child > 0. That matches the -1 failure value, since a real pid is always positive. Keeping the file actions with the caller lets each site set up its own descriptors. Existing tests that spawn the render tool should still pass unchanged. They are what pin down that the shared helper behaves as the two inline copies did.